The roll generator and the code around it are formatted by hand and not consistently. Several lines run past the column width the rest of the project keeps to: the copyright control call in `Run`, `StepAt`, `Line`, and the remark loop in `GenerateAnnotations`. Short free functions sit on one line in some places and are expanded in others, and long initializer lists are packed differently from file to file. I want this file, and its neighbours in the benchmark and runner code, brought to one uniform style. That keeps reviews free of whitespace noise. It must not change a single byte of generated output.

Right now this file mixes layouts. The lyric table packs several strings per line while the marks table sits on a single line. Free helpers such as `TrackOf` and `Line` are written as one-liners. `StepAt` inside `Composer` is a one-liner that runs well past the width the rest of the code respects. The `Composer` constructor breaks its member initializers onto a second line even though they fit on the first. A few statements are far too long: the `Control` call in `Run` that builds the "(c) Rollscribe generated roll" string, the one in `GenerateBar`-style code that picks a mark from `kMarks`, and the `Line` call in the remark loop of `GenerateAnnotations`. One comment about expression holes also overruns.

None of this is a bug. The cost is that every edit near these lines invites a reformat. Diffs then carry layout churn alongside real changes, and reviewers have to tell the two apart. The root cause is that nothing enforces one style, so each line looks the way its last author left it.

I mean to run the project's formatter over the file rather than patch only the overlong lines by hand. Hand-fixing would leave the one-liner versus expanded-body inconsistency in place. The next person who runs the formatter would also produce a fresh batch of unrelated changes. Applying it wholesale settles the layout once. The result follows from rules rather than taste. Free functions get their bodies on their own lines, while short in-class members like `Scanned` can stay on one line. Statements wrap at the column limit. The constructor's initializer list rejoins its signature because it fits.

The risk in a pure formatting pass is accidental semantic change, so I check the spots where that could sneak in. The `GenerateAnnotations` remark expression calls `random.Below` twice inside one expression. Rewrapping keeps it the same expression with the same operands, so whatever the evaluation order was, it stays. The member initializers in `Composer` keep their order. The string literals are not split, so the control texts and lyrics are byte-for-byte the same. The comment on expression holes gets reflowed, which leaves "range." alone on its own line. It reads slightly oddly, but it is only a comment. The array tables change layout only; their element order is untouched, which matters because `kLyrics` and `kMarks` are indexed by random draws.

The same pass should probably go over the other sources in this area so the style is uniform, not just this file. That means the benchmark that has a one-line `FileSize` helper, and the runner whose summary `std::cout` line is too long. Anything else the formatter touches needs a glance to confirm it is whitespace only.

For verification, the key property is that generated rolls and annotations are identical before and after for a fixed seed. A test or a quick comparison should generate rolls and annotation text from several `RollSpec` seeds and compare the bytes, along with the event counts the runner reports. Beyond that, the build must stay warning-free. Running the formatter again should produce no further changes, so the style holds from here on.